The label sink decides for itself which deliveries get a progress status window, and it opens that window before the run does anything. A run that stops before its first page, such as one refused because nothing can be written, still flashes the window. Thermal preview is also being made its own kind of delivery rather than a flag on label-printer deliveries, and the sink has to follow. The status window should appear only once pages are really being written or sent. Previews and driver printing should never show it.

Today `ReportSink::deliver` copies the delivery and fills in a file's extension. It works out `sent` as a label-printer delivery without `thermalPreview`, and for that case it fills in the default printer and the job title. When a delivery is neither sent nor a file, it calls `LabelRun::deliver` with no page callback and returns early. Every other delivery builds a `Status` window before the run starts, so the window is up even when the run fails before any page. The sink also duplicates knowledge the run already has about which deliveries it writes itself and which it hands back to the sink.

I want the run to decide this. The sink always passes a page callback, and the callback creates the `Status` in a `std::optional` on its first call. Deliveries the run hands back through `print` (previews and driver printing) probably never call the callback, so they get no window. Files and raw jobs get the window from their first page. Since `ThermalPreview` is now its own `Delivery::Kind`, `LabelPrinter` always means sent and the `thermalPreview` check goes away. I'll move the name and queue completion into a const `completed` helper, which keeps `deliver` short. I reset the status after the run so the window closes before the follow-up messages. If the run throws, unwinding destroys it. Previews no longer return early. Afterwards they go through the `done.pages == 0` check and whatever follows it, and I still need to confirm that path does nothing unwanted for them.

Elsewhere, callers such as `ReportProject::Execute` now use `isPreview()` and the new checks that run before `start`. A test should show that a thermal preview sends nothing and opens no status window, that a run refused before its first page shows none, and that a PDF or ZPL file write still shows one.